The language table each main window loads is registered only for column titles, so nothing outside column titles can reach the event's language. Database errors are shown as the bare message text wherever they are caught. The active language should be available program-wide, and database errors should go through one shared path in the dialogs so they can be presented consistently in that language.

Right now the main window's constructor hands `m_sprache` to `setzeSpaltenSprache` and its destructor calls `vergissSpaltenSprache`. Those functions live in the column-title code and set a file-local pointer that only `SpaltenTitel` reads. Every `catch (const DatabaseError&)` passes `fehler.message()` to `Dialoge::aktuell().fehler`, so each call site flattens the error to a string before the dialog layer sees it. The dialog layer has no access to the language table or to the error object. I could add a second setter for the dialogs, but that would mean two registries that both windows must keep in step. I'd rather move the registry into a separate program-language unit under `text/` with `setzeProgrammSprache`, `vergissProgrammSprache` and a `programmSprache()` getter. `SpaltenTitel` then reads from it, plus an overload that takes an explicit table, and moves to `text/` as well.

Every catch site changes to pass the whole `DatabaseError` to `datenbankFehler`, both here and across the editors and windows. `SicherungsFehler` keeps using `fehler(meldung())`. The "forget" call must keep clearing only when the pointer matches, because `TSFSchuetzen` and this window both register their own table. Tests still need to confirm that forgetting a foreign table leaves the registered one intact and that titles fall back to the built-in text once nothing is registered. The existing column-title tests only need the renamed calls and includes.